In the fields editor's grid, pressing "Добавить" does not show the new line straight away, on a filled table or on an empty one. The new line should appear right away and become the grid's current line. A line that is added and left untouched should be dropped on OK, not saved as a field.

Right now the grid only syncs one way. When the user clicks a cell, the selection handler pushes that row into the model with setCurrentRow. When the form's own commands move the data set's cursor, by adding, moving or deleting a line, the view's currentIndex stays where it was. The model does emit currentRowChanged, and after a reset in refreshRows it will emit it too, so the grid can follow it. In TQnCoolDBGrid's constructor I connect to that signal and call setCurrentIndex on the new row.

Some edge cases need care. If the row is out of range, return early. If it equals currentIndex().row(), also return, so the grid does not loop back through the selection handler. The view may have no column yet, which happens on an empty grid, so take the current column and clamp it to at least 0, and only set the index if the column is below columnCount.

The test should add a line to both a filled table and an empty one. It should check that rowCount grows by one and that the current row is the new line. It should check that its name is blank. Finally it should check that OK leaves the field count unchanged and shows no messages.